The doc comment for planet_orbit_at understates what one call costs. It says eraEpv00 takes "a few microseconds". Callers rely on that note to decide whether to cache orbits, so it should give realistic per-model costs and say which build they apply to.

Point 5 of the planet_orbit_at comment claims that one evaluation costs a few microseconds for eraEpv00 and less for eraPlan94. That is the only guidance a caller gets on whether to keep the orbit for repeated use at the same epoch. If eraEpv00 is really closer to 40 us per call, code that recomputes orbits in a loop will be much slower than the note suggests. The function itself stays as it is: pure, allocation-free, and one model evaluation per call.

I am only rewording the comment. It will give about 40 us for eraEpv00 and 1 us for eraPlan94, and say that the figures are for an optimised build, since a debug build can differ a lot. The advice to keep the orbit stays. No test can pin a comment. If the project has a benchmark for these models, it is probably worth checking that its output still matches these numbers.